A folder's lock is kept outside the folder, in a per-user runtime or cache directory picked from the environment. Two writers of one folder whose environments differ (one with only a home, one with a runtime directory) look in different places and do not exclude each other. The lock should always sit inside the folder itself, under one fixed name.

Right now `FolderLock::acquire` asks `lock_file_for`, which canonicalizes the folder, picks a directory from `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` or `HOME`, and names the lock after an FNV-1a hash of the canonical path. It only falls back to `kLockFileName` inside the folder when none of these is set to an absolute path. So where the lock lives depends on the caller's environment, and writers with different environments probably never meet. The simplest fix the code already points to is that fallback: always use `folder / kLockFileName`. That means deleting `lock_file_for`, the hash, the env lookups and the owner-only directory creation. Reaching the folder through a link still meets the same file, because `O_NOFOLLOW` only refuses a link at the lock's own name. A folder that does not exist now fails at open rather than at canonicalization.

In the header, I'll drop the `lock_file_for` declaration and the fallback comment on `kLockFileName`, and reword the `FolderLock` comment. `lock_failure` should name `folder / kLockFileName`. Tests should plant things at `data / ".wendmoor.lock"`, including the command-line save run with only a home. They should check that the refusal message names that path.